The preview panel in the Windows file dialog only follows clicks in the file list. If I type or auto-complete a name in "File name", pick one from that box's drop-down, or move to another folder, the panel keeps showing the old file or nothing at all. When the dialog opens with a name already filled in, it shows nothing either. The panel should always preview the file that Open or Save would actually take, whichever way that name got there. The Qt dialog should behave the same way, so both platforms agree.

Today the preview page reacts to two notices. On CDN_INITDONE it posts the fitting message, and if a source is already fixed (preview.sourceType) it requests the preview with no file. On CDN_SELCHANGE, and only when there is no source type, it sends CDM_GETFILEPATH into a 32768-wide buffer and requests that path. Nothing else reaches it. Typing into "File name" raises no CDN_SELCHANGE, and neither does completing a name or choosing from the box's list. Moving to another folder raises CDN_FOLDERCHANGE, which nobody handles. An initial name is never looked at.

I want one definition of "the chosen file" and every trigger should go through it. That definition is the text in "File name" resolved against the folder the dialog shows. So I'll add requestChosenFile, which reads CDM_GETFOLDERPATH and CDM_GETSPEC and hands them to typedFile. I expect typedFile joins a relative spec to the folder and lets an absolute or otherwise odd spec stand, but I need to check that against its definition. A click in the list already copies the name into the box, so CDN_SELCHANGE can use the same route, and CDM_GETFILEPATH is no longer needed. The buffer-and-send logic moves into a small dialogText helper so it serves both messages. CDN_FOLDERCHANGE and the no-source-type branch of CDN_INITDONE call it as well.

Edits to the name box produce no CDN notice to the hook page. They show up only as WM_COMMAND on the dialog itself. The dialog is already subclassed through fileDialogProcedure for the minimum-size handling, so I can catch them there instead of adding a second hook. Older dialogs use the edit control edt1 (EN_CHANGE). Newer ones put the combo box cmb13 in its place (CBN_EDITCHANGE for typing, CBN_SELCHANGE for a drop-down pick). After CBN_SELCHANGE the box does not yet show the new text, so I can't read it synchronously. The procedure therefore posts a new fileNameChangedMessage to the page, and by the time it arrives the text is settled. To find the page from the dialog procedure, the page stores its handle in a previewPageProperty on the dialog when it initialises. The teardown branch that restores the old procedure removes that property along with the other two. The posted message does nothing when a source type is set, which matches the existing rule that a fixed source ignores the selection.

Some edge cases need care. An empty box or a failed send gives an empty string, and dialogText should return empty rather than garbage, so the panel clears. A name typed with a folder part, or a path to a folder, depends on typedFile and on previewFor. previewFor already returns empty content for a folder, which is fine. Posting on every keystroke may queue several requests, but the worker only keeps the latest result that comes back.

The Qt dialog has the same gap, since it only listens to currentChanged with the current row. I'll make it follow selectedFiles() on currentChanged, directoryEntered, the "fileNameEdit" text, and the list's selection model. The current row alone is wrong there, because tabbing into the list moves it while the typed name is still what Open would take.

For tests, the Qt side can drive typing, completion and folder changes and check the caption. For the real Win32 dialogs under Wine, I want a small tool that finds the dialog by title and reads the panel caption from outside the process. It has to use SendMessageTimeout, because GetWindowText returns nothing across processes. The scripts can then type a name, pick one from the drop-down, and change folders, and assert that the caption names that file.